Theme pictures (picture buttons) always run the action or script given in their reading-mode placement, even when the window is in writing mode. A theme that gives a picture a different command or script for the editor placement has that setting ignored, so the picture does the reading-mode thing while the user is writing. Each picture should run the action its current mode's placement names. It should switch when the user changes between reading and writing mode, and it should hide or show according to that action's visibility.

Today BuildPicture reads only c.Reader. If the placement has a Script, it makes a QAction named "SCRIPT" that carries the script text as data, stores it in scriptActions_, and hands it to the button. Otherwise it looks up the named Action with FindAction and warns about unknown names. c.Editor is never looked at. Relayout already hides a picture whose action is invisible, but it always uses the single action fixed at build time.

I'll move the placement-to-action logic into a private helper, PictureAction, that takes a TControlPlacement and returns the script action, a window action, or nullptr, adding the unknown-name warning as before. BuildPicture calls it for the reader placement and, unless the editor placement's Action and Script match the reader's, for the editor placement too. Reusing one action in the matching case avoids a duplicate script action and a duplicate warning. I keep both actions on the button as the dynamic properties "readerAction" and "editorAction" rather than adding fields to PictureButton. Then I set whichever one fits mode_.

SetMode already calls Relayout, so Relayout is where the switch belongs. For a picture button it reads the property for the current mode and calls SetAction only when the action differs. I guard on property validity so a button without these properties keeps its action. A null editor action is a valid result and clears the button's action, and then the visibility test passes on p.Visible alone. Tests should cover these cases: a picture with different reader and editor actions changes action when the mode flips; identical placements share one action; and an editor-only unknown command yields exactly one warning.